A test source has a helper that caps how large a file the test process may write, so tests can force writes to fail partway. It lives privately in that one file. Other tests need the same way of forcing write failures, so it should be available to them as well.

Today the size-capping helper sits in the anonymous namespace of one test source. On construction it sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers only the soft limit to the requested byte count, and records whether setrlimit succeeded. Its destructor puts back both the old limit and the old signal handler. Ignoring the signal matters: without it, a write past the limit kills the test process instead of making the write fail. I want other tests to use it too. Copying it into each one would let the copies drift, so I am moving it unchanged into the shared test header, after the widget-handler helper.

The header now needs <csignal> and <sys/resource.h>, and the original file drops those includes along with its copy. Because the member functions are defined inside the class, they are implicitly inline, so defining it in a header that several tests include is fine. This is POSIX-only, which suits these tests. Callers should check ok() and skip the test if setrlimit fails. A test should pin down that a write past the limit fails without killing the process, and that the old limit and handler are back once the object is destroyed.